A stored configuration record can hold a CBOR text string that is not valid UTF-8, either in a plain field such as AuthToken or in the Exclusions list. Today it loads without complaint, but it can never be encoded again, so the record gets no hash and every later store fails. Loading such a record should fail with a clear "not valid UTF-8" error instead.

Right now decodeValue for a string only checks that the JSON value is a string and then copies it out. The vector-of-strings overload does the same for each non-null element. Parsed JSON text is UTF-8 by construction, but the CBOR reader takes a text string's bytes as they stand. So a string with a stray 0xff byte gets into the record, and it only fails later, when the record is encoded for hashing or storing. I'll add a small checkText helper that runs ValidUTF8 and returns an error naming the field. Both decode paths call it before copying, so the whole record is refused at load. I don't want to repair the text with U+FFFD here, the way file names are repaired during normalization. A silently altered token or exclusion is worse than a clear error.

The test should write a raw CBOR map with "AuthToken" set to "\xff", and a CBOR-encoded Exclusions list that includes "\xff". Both should fail with the load prefix and the "not valid UTF-8" message. Valid multi-byte text like "café" must still load and store again.